When a user's rules name programs, the engine finds the program behind each relayed connection by looking up the socket and then scanning /proc for the process that owns it. That scan sits in the relay path, so it can stall connections, and it can miss or misattribute short-lived processes. Where the kernel allows it, the engine should learn the program from a record taken at connect time instead. A connection it has no record for should stay unknown rather than fall back to the scan. On systems without that support, today's scanning should keep working.

Today executableOf(local, remote, uid) asks netlink's inet_diag for the socket matching the pair. socketInode returns only idiag_inode, or nothing when it is zero. The inode then goes to the /proc walk, which looks through the user's processes for one holding that socket. That walk is the slow, racy part. The daemon is gaining a connect hook that records each watched user's connects, keyed by socket cookie. The diag message already carries that cookie in id.idiag_cookie as two 32-bit halves. So I am turning socketInode into socketOf, which returns a small Socket holding both the inode and the cookie, with the cookie built as low half | high half << 32. It no longer drops a zero inode, because the hook path does not need one.

With a hook set through useHook, I take the record for the cookie. If it is missing, or its uid differs from the caller's uid, or it has an empty executable, I return nothing. I deliberately do not fall back to the /proc scan. A connection older than the watch would otherwise bring back the very stall I am removing, so it stays unknown. Take, not peek, keeps records from piling up. Without a hook, the old path runs, now guarded by the nonzero-inode check.

The daemon owns the hook, calls useHook at start and clears it before reset at shutdown, and watches users whose matchers have application rules. Tests should pin the cookie assembly, the uid-mismatch rejection, and that a hook miss never triggers a scan.